The main window still lacks Backup and Restore commands. A comment in the command definitions even lists them as still to come. Users have no way from the GUI to save a copy of their databases or to bring one back. Older data files that might need conversion are also not checked after startup. I want Backup and Restore menu commands that behave like the other data-changing commands. After a restore, the edit form's lists should show the restored data. On startup, the app should check whether conversion is needed once the database is open.

Right now TMain builds its helper objects in the constructor: databases_, records_, maintenance_, dialogs_, search_ and transfer_. defineCommands then wires most Cmds to one of them, and EndSearch to TMain's own DoEndSearch. Import is flagged F::ChangesData and Export is not. Backup and Restore are only named in the "still to come" comment. FormCreate opens things, checks the report file, calls CreateEditForm to load the lists, and then creates mySearch_. Nothing looks at whether an older data format needs converting.

I'll add a backup_ member that follows the same pattern as transfer_. It takes context, databases_, the main window and a parent widget. It has to be initialised after databases_ and before commands_, so I'll check that the member declaration order matches and avoid a reorder warning or a use of an unbuilt object. Both Backup and Restore get F::ChangesData. Restore plainly replaces data, and Backup may close or flush databases, so treating both as data-changing keeps the command gating the same as Import. Restore swaps the database under the open form, so I'll have the backup host's reloadLists callback call CreateEditForm. That matches how dialogs_.mainColorsChanged is hooked up with a lambda, and it saves the backup code from reaching into the form. The conversion check goes right after CreateEditForm in FormCreate, so the database and lists already exist when it runs. The CLI gets matching backup, restore and convert commands, and its usage text gains a backup section.

Tests should pin down several things. Both commands should be registered and disabled wherever ChangesData commands are. A restore should cause the edit form's lists to reload. FormCreate should run the conversion check exactly once, after the edit form exists.